Today the calendar refresh always writes the fetched action list straight into the client's store. The device now wants to run refreshes on a separate exchange thread. It needs to get the sorted list back and install it itself on the worker, between its walks of the event list. That way the list is never swapped under the worker.

RefreshActions currently does everything in one go inside a try block. It builds the path from ActionsPath with the local time, sends the GET, and returns quietly if that fails or there is no store_. Otherwise it reads the answer into a new CalendarEventList, sorts it with EventCompare and hands it to store_->SetEvents. Any exception is swallowed. A caller on another thread has no way to get the list without it landing in the store. I'll split the work out into FetchActions, which does the same request and parsing. It returns true and moves the sorted list into *out only when the whole answer is read. On a null out, a failed GET, a failed parse or an exception it returns false and leaves *out untouched. RefreshActions stays a thin wrapper: fetch, then SetEvents.

I'm keeping RefreshActions rather than replacing it. Existing callers still get the same behaviour, except that it now returns before sending anything when store_ is null. Before, it sent the request and only then noticed. The header gains the declaration, a forward declaration of CalendarEventList and <memory>. Tests should check that a good answer comes back sorted with true. They should check that a bad body or a failed GET gives false with *out unchanged, and that a null out returns false.